When the fact store is terminated while a findall collector is still alive, for example because a goal raised an error partway through, the collector keeps nodes from a pool that has already been released. Its destructor then frees memory that no longer exists. Terminating the store should empty every pending collector first, so that destroying one afterwards does nothing harmful.

Right now FindallCollector has a defaulted constructor. Its destructor walks first_, calls fact_block_free on each node's record and hands each node back with fact_pool_give. RNT_FC_Terminate ends pending enumerations and then calls fact_pool_release. A collector that outlives that call, such as one left behind when a goal raised an error, still holds nodes from a released pool, and its destructor gives them back to a pool that is gone. Terminate needs to reach every live collector, and nothing tracks them today.

I'll keep an intrusive doubly linked list through a file-level head pointer. The constructor pushes the collector onto the list, and the destructor unlinks it. I'll move the freeing loop into a private release() that also sets last_ back to nullptr, so the collector is truly empty. The destructor calls release() and then unlinks. A new findall_release_all() calls release() on every listed collector, and RNT_FC_Terminate calls it just before fact_pool_release. That order matters: the nodes have to go back while the pool still exists. Because a released collector has first_ equal to nullptr, its later destruction frees nothing.

I prefer an intrusive list to a side container because it needs no allocation and keeps unlinking constant-time. The list is a single global head with no locking, so this assumes the store is used from one thread; that probably needs a check. The pool test should create a pending collector, allocate a string into it, terminate the store, and let the collector be destroyed afterwards. The sanitizer build would then catch any use of freed pool memory.